When the window is resized to fit the results panel, the width it asks for only covers the results dock. If other side panels, such as the aluminium formulas or the temperatures panel, are open in their own columns next to the results, they are not counted. The window then comes out too narrow and the results get squeezed. The fitted width should leave room for every open side column.

Today `Desktop::resultsWidth` starts from the results dock's size hint. It swaps the current page's width for the widest page in `pages` and adds one dock separator extent. Nothing else goes into the figure. `makeRoom` presumably uses that number to size the window, so any other visible dock in a separate column on the left or right side gets its width taken out of the results. The fix is to add those columns. I walk all `QDockWidget` children of `main_` and skip five kinds: the results dock itself, hidden docks, floating docks, docks tabified with the results (they share its space), and docks whose geometry x matches the results' x (they are stacked in the same column). Only the left and right areas count, because top and bottom docks don't take horizontal room.

Several docks stacked in one column share an x, so I group them by x in a `std::map`. For each column I keep the widest size hint plus a separator, then sum the columns. That avoids counting one column twice.

A test should open the formulas and temperatures docks side by side next to the results and check that the width grows by both columns. A stacked or tabified pair should add only one column's width, or nothing when tabified with the results.